When a firmware update is left unfinished, the frame stays in its bootloader. The application then only reports that no device is found. A user has no hint that the update needs finishing. The protocol layer should be able to tell that a frame is waiting in its bootloader, and it should do so by only looking. Nothing should be opened, and the next normal query must not be affected.

At present, a query to a frame running its bootloader simply fails, because the channel's filter matches only the normal firmware interface. The application can't tell "no frame" apart from "frame stuck in bootloader". I want a protocol-level check, FrameWaitsInBootloader, that the home page and the CLI can build on. The obvious route would be to swap the channel to the bootloader filter and try a scan. That would disturb the filter and the rescan throttle, and it might open a handle. So the check should ask the channel whether an interface matching BootloaderFilter is present, without opening anything or changing state.

The test should pin down four cases. First, a normal frame is not reported as waiting. Second, a bootloader frame makes the query fail while the check reports true. At that point OpenHandleCount must stay zero and the channel filter must still be NormalFirmwareFilter. Third, once the frame switches back to normal firmware, the query succeeds again. Fourth, after an unplug the check reports false. A zero re-enumeration delay keeps the personality switches immediate.